In the "Connect to site:" dialog, the 3D captions beside the address, user name and password boxes can be narrower than their text, so part of each caption is cut off. The labels should be wide enough to show their whole caption in the font they use. The end-to-end FTP test should catch it if any of these captions is clipped again.

The ftpCloseDuringDownload end-to-end test already answers the connect dialog through m_answers.expectWith, which casts the window to frmConnect and drives typing into txtURL. It never checks how the dialog looks, so clipped captions on lblAddress, lblUserName and lblPassword go unnoticed. The fix to the label geometry itself probably lives in the dialog's own source and still needs a look. What I want here is a regression check. Inside the same callback, I'll read each label's "Caption" and "Font" properties and compare the label's width with QFontMetrics::horizontalAdvance of the caption in that font. Any caption that does not fit gets collected into a list. Reading the properties fits these 3D labels, which carry their text and font that way rather than as plain QLabel text. Measuring with the label's own font avoids false results from the application's default font.

The check runs while the dialog is up, so the results have to leave the lambda. The capture changes to [&] so the callback can reach both typed and the new cutLabels list. After the dialog is answered, QCOMPARE of cutLabels against an empty QStringList reports how many captions were cut, which makes a failure easier to read than a bare boolean would. The check ignores padding or a frame inside the label, so it is a lower bound. That seems enough to catch the truncation without being brittle.